Dialogs across the toolkit set and read check boxes and radio groups by holding on to control pointers and calling wxWidgets directly, as the daily-tips dialog does with its "Show Tips on StartUp" box. There is no shared, id-based way to check or clear a box, read it as 0 or 1, select one button of a radio group, or learn which one is selected. Dialogs need this so their code stays short and a missing control is tolerated. A group with nothing checked should read as its first choice.

Right now the tips dialog keeps a `show` pointer to its wxCheckBox, calls SetValue on it from proper_get(TIPS_SHOW), and later reads GetValue into proper_set. Every other dialog I port would repeat this, and radio groups are worse because each caller has to walk its buttons. I'll put four small helpers beside center_window_on: check_set, check_get, radio_set and radio_get. Each finds the control with dialog->FindWindow(id) and dynamic_casts it. A null dialog, a missing id, or an id that is the wrong kind of control then just does nothing or reads 0, with no crash. Working from ids instead of stored pointers fits how the dialog table already keys on ids. The radio helpers take an std::initializer_list of ids in order. radio_set checks the button at that position and clears the others. radio_get returns the position of the first checked button, or 0 when none is checked, so an empty group reads as its first choice. The tips dialog then drops its pointer and uses the helpers.

The test should build a throwaway wxDialog holding one check box and two groups, with a separate wxRB_GROUP button on its own. It should check that check_set then check_get reads 1 and that an unknown id reads 0. It should check that radio_set with index 1 reads back as 1. Finally it should force the lone button off and confirm radio_get returns 0, then destroy the dialog.